Report lists in the main window slow down as they fill. Each appended row seems to make the list lay out the rows before it again, so long lists such as search results stutter or stall while rows stream in. The lists should take appended rows cheaply and scale with how many rows are added, not with how many are already there. They should still look and behave the same: column headers that sort on click, whole-row single selection, alternating row colours, no editing, a narrow first column, and left- and right-click signals, with right-click also selecting the row.

ReportList derives from QTreeView. The constructor turns off root decoration and expansion, sets uniform row heights and all-columns focus, and sets up the header: clickable sections, last section stretched, first section 48 wide, with sectionClicked connected to headerClicked. The mouse overrides call QTreeView's handlers and then emit rightClicked or leftClicked. The model is a flat RowModel, a QAbstractTableModel over a vector of QStringList rows, so nothing here uses the tree. The header comment I am writing for the class states the reason for the switch: a table view takes appended rows without laying out the rows before them again. A flat list gains nothing from the tree's per-item layout and pays for it on every insert.

I am changing the base class to QTableView rather than adjusting more QTreeView flags. Uniform row heights is already on and does not fix this. In the table view I need the equivalents set explicitly. I hide the vertical header and give it Fixed resize mode with a default section size of fontMetrics().height() + 6, so rows are never measured one by one. I turn off the grid and word wrap, use per-pixel horizontal scrolling, and stop header sections from highlighting. The default header alignment becomes left and vertically centred, to match the tree look. The horizontal header keeps clickable sections, a stretched last section and the 48-wide first column, and gets a default section size of 100. The sectionClicked connection moves to horizontalHeader(). Selection by row, single selection, no edit triggers and alternating colours stay the same.

Elsewhere, the include and the class declaration have to switch to QTableView, and the mouse handlers have to call QTableView's. Any code that calls header() or other tree-only methods on a ReportList will no longer build. That needs a look across callers, especially the search view that is now being wired in. A test should check that appending many rows leaves earlier rows and the selection as they were. It should also check that a header click still reaches headerClicked, and that a right-click selects the row under the pointer and emits rightClicked.